The emulated machine cannot serve a SATA disk that sits behind a USB bridge. Every SCSI request reaches the responder or the SCSI rules, and an unanswered one always ends in an illegal-request check condition. As a result, ATA PASS-THROUGH commands such as IDENTIFY and SMART cannot be answered from the device's ATA rules. A bridged disk should answer the ATA commands its SCSI requests carry, the way a real bridge returns them, so that this path can be tested and fuzzed.

Today a Responder only has Respond. It either gives an Answer or lets the SCSI rules decide, and the check-condition path always writes illegal request with invalid operation code. There is no way for a responder to say "this SCSI request really carries an ATA command". The device's ATA rules and ataDefault are therefore never consulted for a bridge. I'll add a second virtual, Carried, with a default that returns nothing, so existing responders are untouched. It hands back a CarriedAta: the seven task-file bytes and a direction. The SCSI answering path asks it before Respond and, when it gets one, builds an ATA Request and runs the ATA rule choice. I keep this as a hook rather than having the responder produce the Answer itself, so the machine file's ATA rules stay the single source of ATA behaviour.

The bridge must translate the ATA answer back. Data becomes a good status with the bytes clipped to the transfer length and the buffer. An aborted or check-condition answer becomes aborted-command sense. kFail stays the request's failure. For that, WriteCheckCondition needs a selectable sense key and ASC, and Answer gets an optional sense pair that defaults to the old illegal request and invalid opcode. Tests should pin the unchanged default sense, the clipping of data-in, and the aborted-command mapping. A fuzz target for the bridged disk probably fits too.